Searching from the command line goes wrong as soon as a word has an accent. Typing café or naïve in UTF-8 does not find the verse that holds it: the accent splits the word into pieces. Only the bare fragment "caf" matches today. Searches should ignore accents as well as case. The search should match whether the word is typed in UTF-8, with a decomposed accent, with a letter code page 437 lacks such as Î, or as a raw code page 437 byte. An argument made only of accents or symbols should be rejected with the usual "no word to search for" error.

The command line hands the raw bytes of --search and --any straight to PutWords. The word scanner treats every 8-bit byte as a break between words, so café in UTF-8 becomes "caf" plus junk. The existing test ControlBytesGoOutAsGlyphsInUtf8 depends on that: it searches for "caf" and expects the café verse, EXO3. The scanner is being taught to fold code page 437 accented letters to their base letters, so caf\x82 becomes CAFE. After that, "caf" alone stops matching. That is correct, but the test has to type the whole word, caf\xc3\xa9, instead.

The command line should not push UTF-8 into PutWords. It should first turn each word argument into code page 437, the way the full screen takes typed keys. A character the page has goes in as its byte. A Latin letter the page lacks goes in as its base letters through latin_base, so Î becomes I. A combining accent in U+0300..U+036F is dropped, so a decomposed é folds like a precomposed one. Any other character becomes '?', which separates words. A byte that is not valid UTF-8 is kept as the code page 437 byte it already is, so "caf\x82" still works. This keeps a single word scanner and a single folding rule, shared by the screen and the command line. The other option would be to teach PutWords about UTF-8, which would give the scanner a second input encoding. The usage text should also say that words are compared without accents.

Some cases need care. "na€ve" must not join into NAIVE, because € is not a letter and has to split the word. The search should then miss. The same goes for "na ve". When an argument holds only accents or symbols, the error must echo the argument exactly as the user typed it, in UTF-8, not the converted form. That probably works already, since the error message prints rq.all or rq.any through shown(). The cases are a spacing acute, a lone combining acute, ¿¡ and ° ±, and they should exit with status 2.

The tests should pin down these cases. Every spelling should land on EXO3 with status 0: cafe, café, CAFÉ, Cafe plus a combining acute, caf\x82, naïve, NAÎVE, and "naive lamp". "caf", "na ve" and "na€ve" should each exit with status 1. The four symbol-only arguments should each produce the one-line "no word" error.